A machine's lifetime totals of dollars won and dollars bet are kept as floating-point dollars. Summing many small bets lets them drift: seven $0.10 bets come out as 0.7000000104308128, and that drift is written into the save file and shown on the stats screen. The totals should be exact to the cent. Saves written by older versions must still load, and an old profile that is loaded and saved again should come back byte for byte.

Today `MachineStats::totalwon` and `totalloss` are doubles. `load` reads them with `readAmount`, which bounds the value against `maxAmount`. `save` writes `keptAmount(totalwon)` directly. Any error that builds up from adding bets as doubles is carried through and persisted. I want both fields to be the existing `Money` type, so they add up in whole cents. On disk they stay dollars, so the file format does not change. I add a small `readMoney`, which takes the bounded dollar value from `readAmount` and converts it with `Money::dollars`. That conversion should round a drifted 0.7000000104308128 to 70 cents. I add a matching `writeMoney`, which writes `keptAmount(amount.inDollars())`. That keeps the same bounding on write that the code has now. I could convert inline at each call site, but a helper pair keeps the bounds checking in one place, and other records can reuse it.

`reset` needs `Money()` in place of 0.0. The header needs to include the money header and declare the two helpers. The stats text functions need `.inDollars()` where they do arithmetic or formatting, and the return-percent guard becomes `> Money()`. Tests should load a profile in the old format and check the cent values. Saving that profile should reproduce the file exactly, so "1.25", "50" and "20" come out unchanged. A drifted total should read as 70 cents and write back as "0.7".